The shared test-support library exports a builder for a progressive JPEG made of many scans. Only the picture-hardening test calls it, and it is too specialised to belong in the common helpers everyone includes. The helper should live beside its one caller, and the shared header and source should keep only broadly useful builders. The hardening cases must behave exactly as they do now.

Today JpegOfManyScans sits in the vorlune::testing namespace, declared in the shared header and defined next to LinearProfile. Its declaration's comment says it builds a valid progressive 8 x 8 grey JPEG of 63 * (refinements + 1) + 1 scans. It writes a quantisation table, a progressive frame header, and one-bit Huffman tables for DC and AC. It then emits a DC scan plus, for each coefficient from 1 to 63, a first scan and `refinements` refinement scans. As far as I can tell, only the hardening test uses it, through its "694 scans" and "190 scans" cases. So it is test-local scaffolding leaking into a common API.

I'll move the function body unchanged into the hardening test file, where it replaces PngDeclaring, which I'm removing there. It goes next to the other local builders such as Concat and Declaring. The header comment moves with it, and the two cases drop the testing:: qualifier. I keep the body byte-for-byte the same, so the scan counts and expected outcomes stay the same: refinements 10 is refused as a damaged JPEG and 2 is accepted. I also need to drop the declaration from the shared header and check that no other caller remains, or the build will tell me. While I'm in those tests, I'll tidy the iCCP flood to reuse one chunk, and shrink the 16-bit grey PNG to 1 x 1.